Reading a skill card is slower than it needs to be. A card is made of many small fields and short blocks. Each field read takes the stream's lock again, and each block the reader passes over is skipped with a seek, which throws away the stream's buffer and costs a system call. I want card reading to be cheaper on these small fields and skips. The results must not change: the same cards must read the same way on files, memory streams and pipes, and a card cut short must give the same error code.

Today `WidStream` calls `std::fread` for every `Read`. That takes and releases the `FILE` lock on each small integer or string. `Skip` has two paths. On a stream it cannot size (an unseekable one) it reads through in chunks. Otherwise, for a skip that stays inside the file, it calls `fseeko` to `position_ + count`. On a card full of short blocks, each of those seeks drops the buffer it had just filled. The next read then refills it from the same place.

For the locking, I will take the lock once in the constructor with `flockfile` and release it in a new destructor with `funlockfile`. Every `fread` becomes `fread_unlocked`, and that includes the chunk loop in the unseekable path. The lock is taken before the `ftello` check, so the early return on an unsizable stream still leaves it held. The destructor then releases it whatever path the constructor took. Copying would unlock twice, so the copy constructor and copy assignment have to be deleted in the header. The lock is also held for the reader's whole lifetime, so no one else should touch the `FILE` while a `WidStream` is alive. Probably no caller does, but that needs a look.

For skips, I could make every in-file skip read through. Long blocks, though, are better seeked past than copied. So I will read through only when `count` is at most 256, using a stack buffer of that size, and keep `fseeko` for anything longer. If a read-through comes up short, I set `beyondEnd_` rather than failing on the spot, and `position_` still advances by `count`. Later reads then see nothing remaining, so they fail with their own codes, as they would past the end.

The test should pin down the boundary and the media. That means blocks of 255, 256 and 257 bytes, plus a long 30000-byte block and a 5000-byte key code. It should read them from a file, a memory stream and a pipe, which cannot seek. A whole card must read cleanly with its level intact. Cards cut inside the first block, the fourth block and the first key code must give 53, 524 and 526 on every medium.